In a drop-down popup list, clicking the entry that is already selected does nothing, so the popup stays open and the user has to dismiss it another way. It should close the popup instead. An opener that sets `do-send-same-result` should still get its "popup-result" for that entry.

Today `CTextView::select` computes `selected` as -1 when `at == m_selected` and `m_clickCancels` is set, and as `at` otherwise. When that equals `m_selected` it returns nullptr. In a popup list (`m_isPopupList`), a press on the current entry is therefore swallowed and the window stays up. With `m_clickCancels` set, it instead clears the selection, which makes no sense for a list that mirrors the opener's choice. I handle the popup case first, before that logic. I look up the window renderer and its `opener()`. If the opener has `do-send-same-result`, I go through `sendPopupResult(at)`. That probably closes the popup as well, which I still need to confirm. Otherwise I call `closeWindow()`. A missing renderer just returns nullptr.

The header comment describing `popup-tag` also needs a sentence for the new rule. The test opens the list with paragraph 1 selected and presses on paragraph 1. It should check that the popup count drops to zero and that no "popup-result" arrives. Then it sets the flag, repeats the press, and expects a result with index 1.